Today, if another program truncates or rewrites a recording while the kit has it mapped from the file, the next read of the lost frames kills the program with SIGBUS. The run should instead go on to its end, read the missing frames as silence, and report the change once on stderr and in Log.txt.

Right now log_open only opens Log.txt once, or notes that it could not, and returns early on every later call. Each kit operation already passes through it, so it is the natural place to report, once, a recording that changed under its mapping. The fault itself has to be caught by a guard over the mapped ranges. The loader registers each mapped recording with map_guard_add, passing its base, length and name. sound_release calls map_guard_remove before munmap, so the guard never covers an address range that has been freed. I restructure log_open so it no longer returns early. The open logic goes inside one condition, and map_guard_report runs on every call afterward. That lets the report reach Log.txt even when the file is already open, and still reach stderr when it could not be opened.

Tests should pin down the following. The exact stderr line appears once, and the matching log line is "Sound \"1.wav\" changed while it was shown: frames past its new end read as silence". Frames the file still holds read as they now are, the rest read as zero, and the frame count is unchanged. The earlier SIGBUS action is restored after release. A SIGBUS from a mapping that is not the kit's still ends the program. The viewer, with a file truncated part-way through its run, exits 0 with a single stderr line.